When reboundsrv cannot bind its listening address, the error message is built from a wide-character error text that has to be fetched and freed by hand. Bind-failure reporting should print a readable system error description in the same plain narrow-string message as the rest of the tool's output.

Today report_bind_failure calls sock_errtext to get a wchar_t buffer, prints it with %ls, falls back to L"?" when nothing comes back, and then calls sock_errtext_free. That is a manual allocate-and-free pair inside an error path, and printing a wide string through narrow stderr with %ls can come out garbled depending on locale. The only reason the file includes net/options.h here is probably for those two functions.

I'd rather use a platform helper, plat::error_text, that takes the error code and returns a std::string, so cleanup is automatic and the message prints with %s. The host fallback to "0.0.0.0", the port, and the result code stay in the message unchanged. The include switches to platform/socket_errors.h. I still need to check whether anything else in this file relied on net/options.h. A test should force a bind failure, for example on an already-used port, and check that stderr contains non-empty error text and the result value.